`replace` is defined only as a Zem function in the library. Every call pays for building a function frame of arguments, refinements and locals, and that often costs more than the replacing itself. Make `replace` a native with the same signature and the same results. It should do the common cases directly and keep the library definition's behaviour for the cases it does not handle.

Today the natives table holds 107 entries, and `replace` is a library function. Its C++ fast path, `replace_road`, already exists and answers for some text cases. For the rest (rules, lists, binary, vector, ref! and owned text) it returns none. I want a `native_replace` that gathers the three arguments and the /all /deep /case flags as logic cells and tries the road first. Only when the road answers none should it fall back to the Zem definition. Reimplementing every case in C++ would be far more work, so I keep that Zem definition instead. At the end of start-up I take it out of the global context, root it for the collector, and put the native in its slot. The table then grows to 108 entries, and the comments mentioning 107 and 108 need to say 108 and 109.

For the fallback I split `call_library`. The lookup stays in it, and a new `call_function(fn, name, values)` builds the args block and calls `apply_call`. The native can then call the kept function value directly instead of looking up `replace`, which by then names the native itself. If the definition was never kept, the native fires `not-done`. Tests should pin down that road cases and fallback cases both match the old results for every refinement combination, and that a collection after boot keeps the kept definition alive.